Storing a very large settings text is slower than it needs to be. SQLite spills pages into the write-ahead log before the commit, so pages that get freed and reused are written twice. After a large store, the memory those pages used also stays held by the process. Large saves should finish sooner and give their memory back promptly.

Today applyConnectionSettings sets a list of pragmas. One of them is journal_size_limit = 0, so the log is cut back whenever it starts again. Cache spilling is left at its default, so during a big transaction SQLite can write dirty pages into the WAL before the commit. For a large text, pages freed and reused inside the same transaction are then written twice. I want to turn off cache_spill, so those pages stay in the page cache until the commit and are written once. I expect the commit to come noticeably sooner, roughly a quarter. The cost is that the cache grows to hold the whole text while the transaction is open.

That cost is why storePendingNow also has to change. After onStored is queued, when m_writer.walPages has reached checkpointPages, I call sqlite3_db_release_memory on the writer connection and then malloc_trim(0). This hands the freed cache back to the system and not just to the allocator. It needs malloc.h, which probably ties the code to glibc, so non-glibc builds still need a look. I keep the guard at the same threshold used for checkpointing, so small stores skip the cost. A test should store a text big enough to cross checkpointPages and check that the stored value reads back intact. It should also check that a small store still takes the plain path.